The gain strip in the test editor ends any drag in progress from its own destructor, so it behaves differently from an ordinary JUCE control. Closing the editor mid-drag should leave the open gesture for the plug-in adapter to resolve, so tests exercise that path honestly.

Today GainStrip begins a gesture on press, sets "gain" absolutely on press and drag, and closes the gesture in mouseUp through endDrag. Its destructor also calls endDrag, so when the editor is torn down mid-drag the component quietly ends the gesture itself. A plain JUCE slider does nothing like that. The test control therefore hides exactly the case I need to check: an editor destroyed while a gesture is open, where the adapter, not the control, has to keep the host from being left with an unbalanced begin. So I drop the destructor and say in the class comment that a drag interrupted by destruction is the adapter's to handle.

On the adapter side, ~ClapPlugin now removes its processor listener before resetting gui_, so a host that destroys the plug-in with its gui open hears nothing further from it. Whether the adapter balances a dangling begin when only the gui is destroyed still needs a look. A test should press on the strip, destroy the gui before release, and pin down what the host then receives.